The DatabaseStore test that reads a drive table from typed columns expects the first character field as "  Anna \xD6l  ", which is 11 characters, while the field is 12 wide. Character fields come back blank-padded to their full width, so the expectation should match that value exactly.

In ATableOfTheDriveLivesInTypedColumnsNotInTheFolder the table is opened through a denormalised path ("t:\\daten\\..\\DATEN\\kunden.dbf") and the test checks LastRec and each FieldGet. The first field is a 12-character column. The expected string has two leading blanks, "Anna", a blank, \xD6, "l" and two trailing blanks, which makes 11. A Clipper-style character field keeps its declared width with trailing blanks, so the value read back should have three trailing blanks. The leading blanks and the \xD6 byte are data and have to stay as they are. I correct the literal instead of trimming the result, because the test should lock in the exact padded value.

I am touching the Postgres store at the same time. Its advisory locks now use the SQL table's oid as the first key, not the catalog id, so catalogs in different schemas cannot collide. Both Open and Create need this. A comment on the corrected literal will say it is padded to 12, so nobody shortens it again.